The windows that work over the category master (the category editor, the function-class list and the ledger windows) need one shared notion of which master entry each displayed row stands for and which rows are selected. Today the entry form finds a category by matching its name text, which breaks when names repeat. Rows should resolve by position, and one window's selection must never leak into another.

Right now EntryCascade::kubunIndexOf walks KUBUN_NAMES and returns the 1-based position of the first name that equals the combo text. Two categories with the same name therefore resolve to the same index. Each window also rebuilds its own row-to-master mapping. I want a single row list in the state header, sized KUBUN_SLOTS like KYOUKA_INDEX: per position the master index and a selection flag, plus a count for subset lists, the selected top and end, and the ledger's total of marked sheets. Helpers in the category-lists module (KUBUN_LIST_IDX, KYOUKA_NAME_LIST_SET) then map a combo position straight to an index. EntryCascade::KUBUN_Click uses that in place of the name search.

The list lives for the whole run, and I do not want to clear it whenever a window opens. Without clearing, the selected range can be left behind by a different window. So I store the FORM_KIND of the last window that wrote the range, 0 before any, and a window trusts the range only when the kind matches. A test should check that a range written by one window kind is ignored by another. It should also check that identical category names still resolve to distinct indexes by position.